Constant names in the MRU combo code and its neighbours carry a "k" prefix (kMaxStoredCount, kMaxSaved, and others in related files and tests). The rest of the toolkit spells constants without that prefix. Rename them so the code reads consistently. No behaviour should change: the same stored-count cap and the same save limit stay in place.

In TMRUCombo, Loaded clamps the stored "Count" with a namespace-local kMaxStoredCount of 65536 before it reads the entries. UpdateList caps what it writes at the class constant kMaxSaved, which is 10. The only problem is naming. The k prefix clashes with the surrounding style, so I drop it: MaxStoredCount and MaxSaved. I keep the values and the uses the same. I don't want to fold the two limits into one, and I don't want to move the stored-count cap into a shared header. Either would change scope, and these limits mean different things.

MaxSaved is a public static member, so the header declaration changes too. Any outside code that names TMRUCombo::kMaxSaved will stop compiling, and that still needs a search across the project. The MRU list file has its own kMaxStoredCount and a local kAccelerators table, and those get the same rename. The tests' kKey becomes MRUKey rather than plain Key, so the name says what it is. No new test is needed. The existing TwelveEntriesSaveTen and the loading tests already pin the cap of 10 and the read behaviour, and they must still pass unchanged.